On the network results screen, a player who leaves while the results are up vanishes from the list. His name, his result line and his win go with him, the remaining figures shift into new places, and the host no longer sees the battle's results as they stood. A departed player should keep his place, line and stars, carry a visible note that he has left, and nothing else on the screen should move when that happens.

Today FigureRows::Layout fits the name and each of an entry's lines into its place's texts, and each row reserves room for its tallest stack. Draw then paints every text of every place. An entry has no way to carry a text whose space is always kept but which only sometimes appears. The results side will build entries from saved standings and mark a player as gone once he drops from the roster. If that "left" note were an ordinary extra line, the stack would grow when it appeared, the row height could change, and the figures would jump. So the entry gets a mark string and a markShown flag. Layout always fits the mark, at the line scale, after the other lines. It records how many texts the mark produced, since Fit may split it into several pieces, in the place's markTexts. Draw leaves off those last markTexts texts unless markShown is set.

Because the mark's texts always come last, hiding them is a simple count from the end, and it needs no per-text flag. An empty mark probably yields zero texts, so entries without one behave as before. Draw indexes entries[i] alongside places[i], which relies on Layout returning one place per entry. That should be checked. A test should show the row layout and figure boxes are identical with markShown off and on, and that the mark text appears only when it is on.